The X11 display shows the program's top-level windows, but the window manager never learns each window's icon. Taskbars, alt-tab switchers and title bars fall back to a generic image. The picture the display takes of each window should carry that window's icon along with its contents, so the display can pass it on.

PictureOf currently fills a WindowPicture with the window's rect, its visibility and a surface snapshot. It records nothing about which icon the window has. The presenter now keeps a per-window record of the icon it last told the manager about, so the icon has to reach it somehow. The simplest place is the picture the presenter already receives. I look the window up under WindowLock with LookupWindowLocked and copy the icon handle. I prefer icons[1] and fall back to icons[0]. I am assuming index 1 is the large icon and 0 the small one, which still needs a look. If a window has no record, the icon is nullptr.

I keep the lock confined to its own block so that SurfaceOf runs without holding it. Calling it under the window lock could probably deadlock or stall other threads. Only a handle is copied, so the presenter has to tolerate the icon changing or being destroyed later, and it should compare against the icon it last sent before pushing a new one. A test should check that a window with only a small icon still reports it, that a large icon wins when both are set, and that an unregistered HWND gives a null icon without failing.